The main window's control menu entries for battery testing, turning a device on or off, and the user data window do nothing yet: those actions are not connected to any dialogs. Wire them up so each opens its screen, acting on the device currently selected in the main window. The user data window should keep its state between openings.

RunWindows builds a seams object that gives the main window callbacks for its menu actions. The software-parameters action is already handled: a lambda builds a TFrmSoftwarePara on the stack with host and prompter and runs it modally with exec. The control dialogs TFrmTest, TfrmTrunOn and TFrmUserSet have no seam yet, so their menu entries stay dead. All three need the target device, so I make one lambda that returns window.GetSelDevAddr() and pass it to each constructor. That way each dialog reads the selection when it acts, not at construction time.

The battery test and on/off dialogs are one-shot, so they follow the same modal, stack-local pattern. The user data window is different. It should live from start-up to shutdown, so I create it once, parented to the window, beside the seams. Its seam only calls show, raise and activateWindow, so a second menu click brings the existing window to the front instead of making a duplicate. It is declared before SetSeams, and the seam captures it by reference, so it must outlive the event loop. It does, because it sits in the same scope. The three control headers need includes. A test should check that each seam opens the right dialog, and that two UserSet calls reuse one window.